Plotting a histogram goes wrong in several ways. If the histogram program fails for any reason, the user always sees "Could not find <sample file>", even when the file is there and the program simply could not start or stopped with its own complaint. An interval count below 1 gets as far as the external program and fails there with that same misleading message. The pictures land in the current folder instead of next to the data file. A viewer that cannot start goes unreported. Each failure should say what really happened, and the plots should be written beside the data.

Right now `PlotHistogramExecute` collapses every failure of the histogram step into one outcome. With no `BinDir` it uses a local `kNotStarted` of -1. Otherwise it takes whatever `env_.runner.run` returns. Any non-zero status produces "Could not find %s. So unable to display Histogram." with the sample file name. The drawfig step and the viewer are run the same way. None of these commands is given a folder, so they run wherever the process happens to be. The viewer is started with `run`, and the code comments that its status is not used. Nothing checks `options_.NumBuckets` before the options text goes to the program.

The first fix is cheap. A count below 1 is something I can reject before spawning anything. I'll show a plain message that states the count it got, so the user isn't sent hunting for a missing file.

The harder part is explaining a failed histogram run. The runner already records more than an exit status: `lastStarted`, `lastCause` and `lastOutput`, which the binding tests exercise. I could extend the inline ternary, but the branching is now big enough to deserve a small helper, `HistogramFailureMessage`, which takes the sample name and whether the command was attempted at all. It works in this order:
- If the command ran but the process never started, the message says the program (named through `env_.style.exe`) could not be executed and points at the BINDIR in the settings file. That matches the wording the engine path uses.
- If there was no `BinDir`, or `stat` cannot find the sample file, the old "Could not find" text is still correct.
- Otherwise the program ran, the file exists, and the program itself refused. The message says so, adds the cause in parentheses when there is one, and appends the program's last output lines.

One thing I still need to check is that the relative sample path given to `stat` means the same file the program sees, now that commands run in a folder.

For the folder, I'll pass `ctx.folder` into `HistogramCommand`, `DrawfigCommand` and `ViewerCommand`. That way hist.drawfig and graph1.ps are written beside the data file, and the viewer opens the right graph1.ps. On the form side, the context must fill `folder` from `FolderOf(DataFileName)`, and the command builders must accept and honour the extra argument.

The viewer should stay open on its own rather than block the form. I'll switch it to `runner.start`, which returns without waiting. Its status is now worth checking: a non-zero return shows `ViewerNotStartedMessage` with the GhostView path, the runner's cause, and the settings file name.

`CurrentResultsRequest` needs some tidying too. The quantity name should come from `kind_.quantities` when the index is in range for that list. The combo's display text is only a fallback. When absolute values are requested, the quantity is wrapped in vertical bars so the heading says what is plotted. The request also records whether the .stt file was written by the demo engine, via `WrittenByDemoEngine`.

Tests should pin down several things:
- An end-to-end run with the data in a subfolder leaves hist.drawfig and graph1.ps in that subfolder and not in the working directory, with no dialogs shown.
- A zero interval count gives the new message and does not run the program.
- A missing sample still says "Could not find".
- A program that cannot be executed gets the BINDIR wording.
- A program that exits non-zero has its output lines carried into the message.
- An unstartable viewer produces an error instead of silence.